Cell arrays in binary metafiles are decoded whole: every claimed cell is allocated and read, even though only a small part can ever reach the canvas. Arrays claiming more than the fixed cell cap fail outright, and run-length arrays lean on a per-play allowance that cuts off large but legitimate pictures. I want a cell array of any claimed size to play, with memory bounded by the canvas and time bounded by the element's bytes. Pattern tables stay bounded. A file that goes past a size cap, including too many trace samples, should be reported as a limit, not as a malformed element.

Today `gv_cgm_bin_cells` gets a count from `gv_cgm_cell_count`. That count is zero, and the element fails, once nx × ny goes past `GV_CGM_MAX_CELLS`. Below the cap it allocates all nx × ny cells and reads each one through `gv_cgm_read_bits`. A run-length row is expanded cell by cell. A few bytes can claim millions of cells, so there is an extra gate. Past 32 cells for each byte left, the surplus comes out of `s.rle_allowance`, and the element fails when that allowance is spent. Cost follows what the file claims, not what it holds or what gets drawn.

The remedy is to keep only what reaches the canvas. The caller, `h_cellarray`, can work out beforehand which rows and columns of the array land on pixels, and passes them in as a pick: ascending, distinct row and column lists, or "all" for a pattern table. The cells are then allocated at col_count × row_count, never nx × ny. In a packed row the offset of any cell is known, so I read just the picked cells with `gv_cgm_cells_at` from the row's start and jump `s.pos` to row_start + row_bytes. In a run-length row I walk the runs once without expanding them. `i` moves to the end of the run, clamped to nx, and every picked column below it takes the run's colour. A row then costs its bytes plus the cells kept. That makes the allowance and `GV_CGM_RLE_CELLS_PER_BYTE` pointless, so they go. I considered keeping full decoding and sampling afterwards, or raising the caps, but either way memory or time still tracks the claim.

The up-front size check becomes one expression: a packed row's byte count, or for run-length rows the least a row can hold (a count plus one colour). It is compared as row_bytes > left / ny. For integers this is the same as row_bytes × ny > left, and it cannot overflow. The packed width is computed in int64 from nx, per_cell and bits, so a huge nx is fine.

There are some edge cases. An aligned cell array may have consumed a padding byte from the previous row, so before jumping I check that the bytes left still cover row_bytes. A run with a count of zero or less advances nothing and is skipped. The bytes it read still move `s.pos`, so a stream of them ends in a read failure instead of a hang. The 1-, 2- and 4-bit packings have to come out of `gv_cgm_cells_at` exactly as the sequential reader produced them. A non-positive nx or ny stays a plain failure. A failed `gv_cgm_cells_init` now returns `gv_cgm_limit()`, since at that point the only reason left is size. `gdp_samples` changes the same way. A count over `GV_CGM_MAX_SAMPLES` is tested first and reported as a limit, and the other format checks keep returning 1.

Other code changes with this. `gv_cgm_txt_cells` takes the same pick. `h_cellarray` builds the plan, keeps the cells in the play state and draws only if the plan says something is drawn. `h_pattable` checks nx against `GV_CGM_MAX_CELLS / ny` itself and passes an "all" pick. `gv_cgm_cell_count` goes away. The `rle_allowance` field in the play state probably needs removing too, and its reset should be checked.

Tests should cover several things. A run-length cell array claiming far beyond 1<<24 cells in a handful of bytes should play and draw. A packed array at bits 1, 2, 4, 8 and direct 24 should give the same pixels as a full decode. Rows with an odd byte count in an aligned array need a case. An alignment byte that leaves too few bytes for the next row should fail the element. Runs with zero or negative counts need a case. So do an oversized pattern table, an oversized colour index cap and too many trace samples, each of which should report a limit, not a parse failure.